When the driver queues an isochronous transfer after its first microframe has begun, the bus refuses it and the driver queues the next one later. This leaves a stretch of input microframes with nothing asked for, and the output stretch that mirrors it is left empty too. Today the demo's loss accounting treats the silences this causes as unexplained losses. It should recognise these late-queueing gaps on the record and playback endpoints, locate them in the recording's sample time, and say whether the machine held up the queueing thread. Without this, real plug-in faults are hard to tell from scheduling stalls.

At present RunDemo builds a BusTap that watches only the record endpoint. After the run it hands AccountLosses the drops and cycles and nothing else. The tap does not yet learn each transfer's first microframe, due time and queue time through the observer. What is missing is anything that spots a refused transfer and the gap left before the next one taken, on both input and output. I plan to give BusTap the playback endpoint as a third argument so it can follow both queueings and report them through unrequested() as UnrequestedStretch records in microframes and nanoseconds. The existing tests that build a BusTap also need the third argument.

AccountLosses works in frames of the recording, so this file needs a small conversion. I'll call it LateQueueings. It maps each stretch's bounds through system.microframeStart and recorder.sampleTimeAt and rounds them with std::lround, which is why cmath is included. It marks the stretch held when heldNs is at least latenessNs, meaning the thread's run-queue wait accounts for the lateness. For an input stretch I start one microframe early, at firstMicroframe minus one. The input packet before the gap waits in the plug-in's chase for the one after it, so its frames go missing too. For output I start at firstMicroframe. If either end has no sample time, the stretch is skipped rather than guessed. This keeps the conversion here, where the system and recorder are at hand, rather than inside the tap or the accounting.

On the accounting side, silences overlapping these frames can be credited as unqueued, input against the silence's start and output against its played position with some tolerance for loopback delay. Held and not-held are counted separately. A test should pin down that a refused input transfer yields an input stretch from its first microframe to the next taken one, with its lateness. It should also check that the mirrored output stretch appears, that other ports and restarts after a stop add nothing, and that the bus owes no packets for unrequested microframes.